Each page today keeps its own copy of the map from font resource names to fonts, even though most pages name the same fonts as the page before. Memory for large printed files grows with the page count. Pages that name the same fonts should share one copy, and resources already read should not be read again.

Right now PdfPage carries its own std::map from resource name to QPDFObjGen, filled by FontNames for every leaf page. After reading, the page's indirect resources are replaced by a dictionary that keeps only /Font. A printed file gives each page resources of its own that mostly repeat the same fonts, so these maps repeat page after page. I'll make PdfPage hold a const pointer into a std::set of FontResources. Equal maps then collapse into one. A map from the resources' ObjGen to that pointer lets indirect resources shared by several pages skip being read again. Because the pointer map answers later pages, the indirect resources can now be replaced by an empty dictionary rather than a /Font-only one. I keep it empty instead of null, as the new comment says, so a page read later does not end up with no resources behind a null.

Direct resources are never cached by ObjGen; they are only deduplicated through the set. Pointers into a std::set stay valid as it grows. Every reader of page.fonts has to dereference it: the font-collecting loop, StreamShows::Show and UsesSharedFont. A test should check three things: pages sharing indirect resources resolve to the same fonts, pages with distinct resource objects that name the same fonts end up sharing one map, and text on every page is still wrapped correctly.